The campaign map benchmarks measure CalculateMap and one ordinary map frame on the sample map. Nothing measures how a frame scales when a campaign holds many map effects. A campaign with hundreds or thousands of cloud and sand effects could turn a frame quadratic, and no benchmark would show it. I want a benchmark that loads the sample map with a chosen number of extra map effects, from a few hundred up to 2000, and times one full frame: update, sequence update and draw. It should report how the time grows with the count. The goal is time linear in the effects and far under a second for 2000. Like the others, it should skip with a message when the sample data has no adventure map.

Right now SampleMap::Load loads the sample data through m_data, builds a CampaignMap from m_data.MapName() and calls LoadMap. It takes no input beyond the reason string, so every benchmark sees only the effects the sample ships with. BM_SampleMapFrame already times an update, UpdateSequence and Draw into the recording renderer, which is the frame I care about. It just can't be scaled.

The smallest step is an optional extraEffects count on Load, defaulting to 0 so the existing benchmarks stay as they are. Load adds that many MapEffectInfo entries to GetCampaignDataManager() after the data loads and before the CampaignMap is built, which is probably where the map picks its effects up. Each entry gets a unique name. The entries alternate between the CampaignMap_Clouds and CampaignMap_Sand effects and across both layers. Positions are spread with i % 1300 and i % 500, and the velocity is nonzero so the update does real work. The loop guards against a null data manager rather than crashing; in that case the benchmark simply runs with none of the extra effects. I am adding entries through AddMapEffect rather than editing the sample files, so the counts can vary per run.

The new benchmark takes its count from state.range(0) and runs with 250, 500, 1000 and 2000. It calls SetComplexityN and asks for Complexity(), so Google Benchmark fits the growth curve, and that fit is what pins down "linear". Each iteration clears the recorded renderer calls, so memory doesn't grow across iterations and skew the later runs. The unit is milliseconds because 2000 effects should cost far more than the single-frame case. The skip-with-error path is shared with the other benchmarks. The top-of-file comment needs the new goal.